The Windows (MSXML) and libxml2 XML readers each keep their own copy of the rule that decides when XML text should be read as Windows-1252. The rule is: no encoding in the declaration, and not valid UTF-8. Two copies can drift apart and make the readers disagree. The rule should live in one shared place that both readers use.

Today both parseXml implementations carry file-local validUtf8 and declaresEncoding helpers that are identical apart from a comment. The MSXML one uses them to decide whether to run convertCodePage from kCp1252 to kCpUtf8 before loading. The libxml2 one uses them to pass "windows-1252" as the encoding. The logic is the same in both, so I'll move it into a single detail::xmlIsWindows1252 next to utf8Length in the platform detail code, declared in its header, and have both readers call it. A shared predicate is better than sharing the two helpers separately, because the combination is what has to match.

The behaviour should stay exactly the same. A text starting with "<?xml" whose part before "?>" contains "encoding" is never treated as Windows-1252. If no "?>" is found, find returns npos and the whole text is searched, as before. Otherwise the text counts as Windows-1252 as soon as utf8Length returns 0 at any position. Empty text and pure ASCII stay UTF-8. Tests should pin a declared encoding, valid UTF-8, a lone 0xE9 byte, and a truncated multibyte tail.